On the connections page, if the focus leaves the data panel (for example with a click on "Otra combinación" in the distribution beside it, or on the tool bar's font box), the commit that runs on leaving shows the sessions table unfiltered. Lines then carry their numbers in the whole table, and those numbers can be cut off in the Nº column. The page should keep showing only the current connection's lines, in the same order, numbered 1..n.

Today TabConexShow does the filtering of TablaAsigEstruct inline, using FiltroLineasConexion on the current connection's ABREV. It then orders, renumbers and activates the grid. When the frame is deactivated, ConfirmarPagina calls SalirSinMarcar. That commit renumbers the lines by their place in the whole sessions table, and nothing puts the page's filter and 1..n numbering back. The navigator's buttons take no focus, so the user can also move to another connection without coming back into the page. That case has to show the new connection's lines too.

I'll move the filter into FiltrarLineas so TabConexShow and the new path share it. LineasMostradas records the ids in their shown order, but only when DBGridConex is showing TablaAsigEstruct. VolverALineas reapplies the filter, renumbers with RenumerarComo to that saved order, reactivates the grid and clears its selection, so that a click on returning selects its cell afresh, as after a move. I do this under CargaMasiva, and I skip it when the connection table is inactive, when the connection table is empty, or when the sessions table is inactive. I'm not redoing the whole TabConexShow, because that would reorder by OrdenConex and jump to EDIFICIO, which would lose the user's order and position. ConfirmarPagina captures the lines before the commit and restores them after, ahead of going back to the bookmark. The tests should pin down three things for each exit route, with and without a navigator move: the grid holds only the current connection's lines, numbered 1..n, and no Nº text is cut.